Page navigation in the remake-video hub is hard-coded. Each button click and the Escape handler pick the destination page inline, so the menu flow lives scattered across pages and easily drifts out of step. I'd like the hub's buttons and Escape routed through the same shared navigation flow the other pages use. Back and Escape should stay consistent.

Right now RemakeVideoPage::HandleInput uses a local lambda that sets next from GetPage and raises finished. It has one hard-coded branch per button: Next goes to the edit page, Back to the main menu, Characters to the casting location page, Fire to the fire options page. OnEscape separately repeats the main-menu jump. MenuPage now has Follow(button), which looks up a flow row for this page, the button and the came-from state. It sets came-from if the row says so, resolves next (null for no page) and marks the page finished. So the destinations should move into that table rather than staying inline here.

I'll loop over kNext, kBack, kCharacters and kFire, take the first click and call Follow. OnEscape becomes Follow(kBack), because the input pass doesn't read Escape here. That means the flow table needs rows for all four buttons from this page. Those rows have to give the same targets as before.

One edge: Follow returns false when no row matches. In that case finished isn't set and the click is silently consumed, so a test should confirm each button and Escape still land on the expected page.